The platform layer can only give today's local date, but callers need the local date some number of days back. It has to be correct across month and year boundaries. It must also never land on the wrong day when daylight saving time changes.

Today `local_date_today` takes `std::time(nullptr)`, runs it through `localtime_r` and formats the year, month and day. There is no way to ask for an earlier day. The obvious shortcut is to subtract days × 86400 seconds from `now`. Near midnight that goes wrong on a daylight saving change, because that day is 23 or 25 hours long, so the subtraction can skip a day or repeat one. Instead I'll take the broken-down local time and pin it to noon with minutes and seconds zeroed. Then I subtract `days` from `tm_mday`, set `tm_isdst` to -1 so the library works out DST itself, and let `mktime` normalise it. That rolls a zero or negative day back into the previous month or year.

`local_date_today` then becomes `local_date_days_before(0)`, so there is only one code path. The header needs the declaration, with a comment that explains the noon choice. Tests should pin three things: zero days matches today, going back across the 1st lands in the previous month and across January in the previous year, and a DST transition date under a fixed TZ gives the expected day. I'm leaving the return value of `mktime` unchecked. That still needs a decision.